When values lie far from 0 compared with how far they spread, for example integers near 1e15, the least-squares residuals come out wrong or get zeroed. Residuals that are real must keep their actual numbers, because they feed the listed residuals and the autocorrelation of residuals. Only blocks whose values are typed exactly on a line should show zeros.

Today leastSquaresResiduals fits the line in the unit the values were scaled to. The fit's error grows with how far the values sit from 0, not with their spread. So for 1e15, 1e15+2, 1e15+1 the true residuals of -0.5, 1, -0.5 drown in rounding. The "within rounding of the fit is 0" rule then erases them or leaves noise. Scaling by a unit alone cannot fix this. I plan to fit on the deviations from the first value, carried in roughly 106 bits as double-double. The error then scales with the spread, and each residual is rounded only once, to a unit or two in its last place. The zero rule also changes: a block is decided as a whole. All its residuals become 0 only when every one sits within what rounding of values typed exactly on a line can leave, such as any two values or 0.1, 0.4, 0.7, 1.0. Otherwise every residual keeps its number.

A value that is not finite should now give NaN, just as a single value does. The header comment has to say all of this. Tests should compare the residuals against exact 128-bit integer arithmetic within a tolerance of a few ULPs. They should cover integers near 1e15, tiny residuals around 1e-13, and the autocorrelation output, both the residual listing and the lag-1 value.